The code that prints the board to stdout and the code that lays the board view out as text each carry their own copy of the "%2d" value formatting and the " %2d |" row label. The printer also sizes its buffer from its own local estimate of the view's length. Both drift risks should go: the two should format values and labels one way and agree on one bound for a whole view.

Right now the printer's addNumber handles values from 0 to 99 itself and calls snprintf with "%2d" for anything else. Its addRowLabel builds " %2d |" from pieces. The layout code has the same bodies, with view in place of text. The printer's Text buffer is sized by a local VIEW_MAX, built from FIELD_MAX (11 + 2). The layout header already exports BOARD_VIEW_MAX, computed from BOARD_VIEW_VALUE_MAX, so there are two bounds that could disagree. I'll put the formatting once, as inline writeBoardViewValue and writeBoardViewRowLabel in that header. Each writes at a pointer and returns how many characters it wrote, so both callers just advance their length. The layout side casts the count to int because its length is an int. The header now includes stdio.h and string.h, so the layout source can drop its own stdio.h.

The out-of-range path still goes through snprintf into a 16-byte scratch buffer and is then copied, so negatives and values of 100 or more come out exactly as "%2d" writes them. The printer's buffer becomes BOARD_VIEW_MAX. I should check that BOARD_VIEW_VALUE_MAX covers the widest int. Plain C inline functions in a header probably also need an extern declaration in one source file, so that needs a look. Tests should pin the bytes for 0, 9, 10, 99, 100, a negative value and INT_MIN, and check that the printer and the layout produce identical text for the same board.